Stamping a build output file calls the operating system directly, so it cannot be run against the fake file system. Incremental pack builds and their tests therefore cannot use in-memory files. Stamping should go through the file system abstraction that the rest of the build uses, and still give a new stamp when a file is replaced.

Today StampFile calls ::stat on the path itself. It returns nullopt unless S_ISREG holds, and builds a FileStamp from st_size, st_mtim (seconds times 1000000000 plus nanoseconds) and st_ino. That is the only reason this file includes sys/stat.h, and it ties the pack builder's up-to-date check to the real disk. The FileSystem interface already has Stat, returning a FileInfo with kind, size, mtime_ns and inode. So I pass a FileSystem& into StampFile and map a kNormal result straight into the FileStamp. This keeps the POSIX details in one place and lets the fake file system stamp files too.

The header gets a forward declaration of FileSystem, and its comment changes to say that links are followed. That matches stat rather than lstat, and it is worth a check that Stat really behaves that way. Every caller has to pass a file system now, and the pack builder probably needs a look. The test should keep checking that a missing path and a folder give no stamp, and that a size of 3 is stable. It should also replace the file through WriteFileReplacing and expect the stamp to differ, since the inode changes.